Another tool may write a key value with trailing blanks, such as "A " or "a  ". By the files' rule that is the same key value as "A", but a store's index sorts it after the bare value. Today, reading next or previous from such a record goes wrong. A forward read can meet the same record again, and a backward read can skip the records in between. Reads from any record should find its true neighbours in both directions, on both SQLite and PostgreSQL, so that walks over data written by other tools stay correct.

A read that starts at a record builds its bound from the record's key values, and those values carry no trailing blanks. In the SQLite driver, readSql turns that bound into two parts: an equality on each key field plus an id comparison against the identity placeholder, and a UNION ALL with a row comparison of the field list against the placeholders. The PostgreSQL readQuery does the same with its folded expressions. When the stored value is "A ", the index places the record after every bare "A". Comparing against the bare "A" therefore puts the starting point in the wrong spot. A forward read probably lands back on the record itself, and a backward read passes over the records between.

I would rather not change what the bound carries, or how the index sorts, to fix this. The bound is shared driver-neutral state, and a new index rule would touch schema and ordering everywhere. Instead, only for reads from a record, each bound value becomes a scalar subquery. It takes the column as the record with that id stores it, but only if its rtrim still equals the bound value. In SQLite that comparison uses COLLATE NOCASE so "a  " qualifies. In PostgreSQL it compares the folded expression. COALESCE falls back to the bare value when the record is gone or no longer holds that key value. Reads that start from given values keep plain placeholders. To let both the equality and the row comparison take these expressions, valueList and equalFields should take the list of value strings rather than building placeholders from the order.

The SQLite query-plan test insists that every statement seeks an index. It has to accept the scalar subquery and the single rowid lookup by integer primary key that a read from a record now adds.

The new test inserts "A " and "a  " as raw SQL between ordinary records "A", "A" and "B". It walks forward and backward, and at every record but the first it steps back and forth and expects to return to the same record. Each walk must meet all five records once: a walk is cut at ten characters so that a loop cannot run forever. The backward walk must also be the exact reverse of the forward one. The test runs on both stores.